In the table-driven tests, the anonymous case structs are declared over several lines, one member per line. This spreads a trivial declaration out and pushes the case data further down. The struct headers should read on one line, so each case table stays compact and consistent across the test files.

In the planar-shadow test, the `cases` array uses an anonymous const struct with members `what`, `lines` and `samples`. Its header is split over four lines before the initializer list begins. The same shape recurs in the special-nodes, scene-loader and particle-script tests. I want the whole struct header on a single line, so the table starts right where its type is stated. I'd probably also adjust the formatter settings so a later reformat doesn't split it again, but that still needs a look.

This is purely a layout change. The member names, types, order and the case data stay exactly as they are, so aggregate initialization still binds the same fields. The one thing to check is that the joined line stays within the project's column limit. There is no behavior to pin down, and the existing tests should pass unchanged and need no new test.